The results journal handles its command line on its own, apart from the other programs. When it is asked to open its window where no display is available, it gives no clear message of its own and no agreed exit status. Its help and version text always call it "journal", whatever name it was started under. It should behave like the rest of the suite: the same handling of help, version and usage errors, with exit codes 0 and 2. It should accept the standard Qt options. Window mode without a display should end with status 1 and say the window cannot be opened. CSV and PDF export must keep working headless.

Today `main` parses the arguments itself through `journal::parseCommandLine`. It prints the help or version text to stdout, or prints a usage error plus a "Подробнее: journal --help" hint to stderr and returns 2. After that it builds a `QCoreApplication`, `QGuiApplication` or `QApplication` from the raw `argc`/`argv`, calling the local `nameApplication` in each branch. Nothing checks for a display before `QApplication` is created for the window. The parser also probably knows nothing of Qt's own options, so something like a platform switch would be rejected as unknown. The command name "journal" is hard-coded in the help, version and usage text.

I want the journal to start through the shared launcher in `CommandLine.h`. `cli::Launch` takes `argc`/`argv`, `identity::kJournalId` and a parse callback that returns a `cli::Outcome`. When `finished()` is true, `main` just returns `exitCode()`. So the Help, Version and UsageError branches leave `main`, and the switch keeps only the two exports, with a `default` that falls through to the window. The per-mode choice stays with the journal's parser. Only the Window mode goes through `cli::checkDisplay`, because the exports need no display, and PDF export still forces the offscreen platform when `QT_QPA_PLATFORM` is empty. The parser also registers the Qt options via `cli::addQtOptions`, and takes the command name from the first argument through `QFileInfo`. The Qt application objects get `launch.argc()`/`launch.argv()` rather than the raw values. Naming the application probably moves into the launcher along with the id, so `nameApplication` and `argumentsOf` can go. I still need to check what the `false` argument to `checkDisplay` selects.

Since the display check reads a `cli::Environment`, tests can fake the environment. The exit-status table should gain a row where a bare results file with no display exits 1 and reports "не удаётся открыть окно". The existing rows must still hold: help and version exit 0, an unknown option exits 2, and the export rows show that exports are not blocked by the display check.